The terrain filter's per-sample path is too slow for the render loop. Each sample goes through eight second-order sections, and each one is an out-of-line call working on member state. The filter should run faster while its output stays sample-for-sample the same.

Today `CIIR2Order::Process` is defined in this source file. On every sample it glides the six coefficients by their steps: `c[2]`, `c[3]`, `c[4]` first, then `c[0]`, `c[1]`, `c[5]`. It then scales the input by `c[5]` and runs a transposed direct-form section. A `1e-7f` offset keeps the states out of the denormal range, and `engine::ClampSafe` holds both states to ±40, with NaN restarting from 0. `CTerrainFilter::Process` calls it eight times per sample: four sections in parallel, four in series, then the DC tracker and the inverted 0.25 scale. Because the body sits out of line, none of those calls can be inlined, and every coefficient and state stays in memory.

I am moving the body out of this file, probably to the header, so callers can inline it. The terrain filter can then hold its section state in locals for a call and write it back once. I prefer this to tuning the loop inside the section, because the cost is the call boundary and not the arithmetic. The body has to keep the exact glide order, the denormal offsets and the clamp, or outputs drift. Every other user of `CIIR2Order::Process` still needs a check that it compiles against the new location. A test should compare terrain filter output with recorded output from the present code, including a NaN input, a section pushed past ±40, and long silence.